When a PDF is written without preview, the result of the actual print step is squeezed into a plain success-or-failure answer. Any finer outcome, such as the job being cancelled, is lost and shows up as a failure. The caller should get the real outcome.

Right now writePdf sets up the printer for PDF output and then picks a path. With preview it calls printPictures, and otherwise printOnPrinter. Both results are treated as booleans and mapped to PrintOutcome::Done or PrintOutcome::Failed. That mapping throws away whatever richer result the non-preview path could report. A cancelled or otherwise interrupted job probably ends up looking the same as a broken one, so callers may show an error where none happened.

My plan is to have printOnPrinter report a PrintOutcome itself and have writePdf return it unchanged in the non-preview case. That means changing printOnPrinter's signature and its body. Every other caller of it also needs a look, since any code that still treats the result as a bool would quietly break. printPictures stays boolean and keeps the Done/Failed mapping, because I don't see a third outcome there yet. A test should check that a cancelled or failed non-preview print comes out of writePdf as that same outcome, and that preview still gives Done or Failed.